Each Qt screenshot program, including the one that captures the update page and the declaration window and the one that captures the calibration windows, carries its own copy of the same helpers. One writes a grabbed image into the output folder and prints the path. The other checks that exactly one argument was given, prints a usage line otherwise, and creates the folder. The copies can drift apart and have to be edited in several places. The screenshot programs should share a single version of this behaviour so they stay consistent. Each program should keep its command line, exit codes and messages.

Today this program defines a local Save in its anonymous namespace. Save builds the path with folder.filePath. If the image is null or fails to save, it prints "screenshots: could not write …" to stderr and returns false. On success it prints the path to stdout. main starts by rejecting any argc other than 2 with a usage message and exit code 2. It then makes the folder with mkpath(".") and returns 1 if that fails, and only after that constructs CQtBackend. The calibration screenshot program has word-for-word the same Save and the same opening of main. That duplication is the whole problem. Nothing is broken, but any tweak to the messages or the folder handling has to be made twice or more.

I'll move both pieces into a shared test header and include it as "tests/qt/ScreenshotFolder.h". A SaveScreenshot with the same signature keeps the call sites in UpdatePage and Declaration unchanged apart from the name. For the argument handling there are two exit paths, 2 for usage and 1 for mkpath failure, so a bool will not do. I'll return a std::optional<QDir> and pass the exit code out through a reference. main then returns exitCode when the optional is empty and otherwise binds a const QDir& to it. I prefer this to having the helper call exit(), because main keeps control of its own return. I'm also not folding the backend construction into the helper, since the calibration program sets the program icon look before building the backend.

The order has to stay the same: arguments and folder are checked before CQtBackend(argc, argv) is created, so a bad invocation never starts Qt. <cstdio> is no longer needed in this file and <optional> is. The shared header needs its own includes for QDir, QImage, and the printf calls. Because it is included by several translation units, its functions must be inline or declared there with a separate implementation file that the build links. That build wiring still needs a look.

A test should pin the exit behaviour. With no argument or too many, the program exits 2 and prints the usage line naming argv[0]. With an uncreatable folder it exits 1. With a good folder it prints each written PNG path on stdout, and the files exist with the same names as before, update-page.png and declaration.png.